Across the test suites, every data-driven test that runs against each database engine builds its rows with the same hand-written loop over the engines, prefixing each row name with the engine and adding the engine column. The copies have drifted: some name rows "engine: case", others "engine case", "engine-case" or "engine:case". I want one shared way to produce per-engine rows, so names are consistent and new tests don't copy the loop again.

In this file, two _data functions repeat the engine loop. One defines a local row lambda that calls QTest::newRow with the engine name, ": " and the case name, then streams the engine. The other builds the name inline from the routine and the dropped table. The shared test database helper already has a zero-argument addEngineRows that adds the engine column and one row per engine. I'll give it an overload that takes a callback. The helper loops over engines() and hands the callback a row function, EngineRow, which takes a case name and returns the QTestData with the engine already streamed. The name is always "engine: name". Using a callback keeps each test's own case tables and nested loops unchanged, which is better than a fixed list of rows. I'll also add a convenience overload for tests that have only one string column.

In this file the routine is a const char*, so I'll wrap it with QString::fromLatin1 before appending " without " and the dropped table. Each _data function here still declares its own columns, including "engine". The same rewrite applies to the other suites, so the variant spellings become "engine: case". A test should check that every test still runs with the same rows under the new names.